When the tool runs as a batch, nothing tells the batch which files each job actually wrote. We want every completed output file reported by name, exactly once and only after it is fully in place, so batch runs can tell what each job produced.

Every file the tool writes goes through Replacement: content lands at a temporary name, and commit() moves it into place. commit() returns false early when done_ is set or nothing was created, and it may reopen the temporary name when a library wrote there. That makes commit() the single point where a file becomes complete under its final name, so recording the name there covers every writer without touching any callers. Recording it anywhere earlier would report partial or abandoned files.

I'll move the existing body into a private putInPlace(), declared in the header beside commitAsNewFile and commitOverExisting. commit() will then call it and, only on success, pass path_ to noteFileWritten from the new written_files header. A failed or repeated commit reports nothing, because putInPlace() then returns false. discard() should report nothing either. A test should commit once, check the path is recorded a single time, and check that a failed commit and a second commit record nothing.